The DVD data-disc tests still use opaque numeric names for play modes, buttons and remote keys: SPM_MODE27, SPM_MODE26, SPM_ORDER30, BTN_89 and KEY_REMOTE_105HELD. Elsewhere in the project these values are being renamed after what they mean: repeat one, repeat folder, random folder, the left-down button and the held right-down remote key. The tests should use the same meaningful names, so that readers can see which repeat or random mode each case sets up. They should also keep building once the old names are gone. Test behaviour must not change.

The data-disc tests drive the model through tables of cases. RandomWhileAFileRepeatsWaitsForTheRepeatsEnd reports SPM_MODE27 with a 500 ms wait and SPM_MODE26 and SPM_NONE with none. TheMoviePagesRepeatKeyWaitsForRandomsEnd reports SPM_ORDER30 with 500 and SPM_ORDERNONE with 0. TheMoviePagesTransport taps BTN_89 expecting status {85, 0}. ThePhotoPagesRemoteKeys feeds KEY_REMOTE_105HELD and expects a BTN_PREV tap on a short press and nothing on hold start. The numbers in these names say nothing about intent, so a reader cannot tell that "mode 27" is single-item repeat.

The sheets are moving to semantic names. The video sheet treats SPM_REPEATFOLDER as the title symbol and SPM_REPEATONE as the chapter symbol. The title list checks SPM_REPEATONE before requesting mode 26. The key tables now list BTN_LEFTDOWN, KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. In the video sheet, KEY_REMOTE_RIGHTDOWNHELD clicks BTN_PREV, and the title list uses it for page down. From this I take SPM_MODE27 to be SPM_REPEATONE, SPM_MODE26 to be SPM_REPEATFOLDER, BTN_89 to be BTN_LEFTDOWN and KEY_REMOTE_105HELD to be KEY_REMOTE_RIGHTDOWNHELD. Using the code's own pairing is better than guessing from the numbers. SPM_ORDER30 becomes SPM_RANDOMFOLDER, which fits a test about waiting for a random mode to end. I still need to check its value in the header that defines the play modes.

I could keep the old names as aliases so the tests would not need touching. But that leaves two spellings for one value, and the point is to stop the numeric ones spreading. The tests should switch outright. This is a pure rename, so every value, wait time, expected status pair and tap count stays exactly as it is. Only the identifiers change. The rename has to be the same everywhere: if the tests used a different mapping, they would silently assert something else.

These tests should still pin down the same behaviour. Random waits 500 ms only while repeat-one is active. The repeat key waits only while random-folder is active. Left-down reports search status {85, 0}. The held right-down remote key taps previous on a short press and does nothing on hold start. I'll also search the rest of the tests for any leftover SPM_MODE, BTN_89 or 105HELD names.